The configuration dialog and the check-domain dialog each describe the same things separately: control bounds, how an ownerless dialog is centred on the primary display, the pixels-per-inch value and the modal result. The configuration dialog uses its own bounds type, so its table has to be copied field by field into `ControlBounds` whenever a control is added. Both dialogs should share one definition, so their rectangles and centring cannot drift apart and no conversion is needed.

Today `configuration_layout` defines its own `Bounds` and `PixelsPerInch`, plus `Display`, `Position` and `CentredOnDisplay`. `CentredOnDisplay` takes half the gap between display and outer size and raises each coordinate to the virtual desktop's left or top edge with `std::max`. The check-domain layout header separately defines `ModalResult` and `ControlBounds` and repeats that centring rule in prose. As a result, `AddControl` has to build a `ControlBounds` from `control.bounds` one field at a time. The cause is simply that the shared pieces grew up inside two dialog-specific headers.

I could make the configuration layout include the check-domain header, but that ties one dialog to another's layout. Instead I'll move the common pieces into a shared addin form-layout header that both include. `Control::bounds` becomes a `ControlBounds`, which resolves from the enclosing `brevado` namespace. `AddControl` can then just take a reference. The check-domain comment can point at `CentredOnDisplay` instead of restating the formula, and `<algorithm>` is no longer needed here. One thing to check: `Bounds` defaulted its fields to zero and `ControlBounds` has no initialisers, but the constexpr control tables may still omit values, since aggregate initialisation zeroes any that are left out. Any tests naming `layout::Display`, `layout::Position` or `layout::CentredOnDisplay` need their qualification updated.

The centring must keep its exact arithmetic: integer division, and clamping to `virtual_left`/`virtual_top`, which may be negative on multi-monitor setups. A test should check a dialog that fits, one larger than the display where the clamp applies, and a negative virtual origin. It should also confirm the configuration control bounds are unchanged.